The rule for when a flush to disk counts as successful now lives in two places. The path-based flush used by MoveFileExW's write-through handling carries its own copy. FlushFileBuffers carries another, which treats fsync failing with EINVAL or EROFS as a success. Nothing ties the two copies together, so if one is changed for a particular file system and the other is not, a write-through move and an explicit buffer flush would start disagreeing about whether data reached the disk. The goal is one shared definition of a successful flush, used by both calls, with no change in behaviour today.

In the move code, a helper named FlushToDisk takes a path and a folder flag. It opens the target with O_RDONLY | O_CLOEXEC, adding O_DIRECTORY for folders. It then runs fsync and counts EINVAL or EROFS as success, saves errno across the close, and returns the result. FlushFileBuffers repeats the same fsync-and-errno test on a handle's descriptor. The rule itself, "a file system that cannot flush counts as flushed," is about descriptors, not paths, so it belongs next to HandleFd and ErrorFromErrno in win32::detail as a function taking an int fd.

I'll declare FlushToDisk(int fd) in the detail header and define it in the file that already holds the detail helpers. FlushFileBuffers will call it instead of its inline condition. The path helper keeps its open/close and errno-preserving logic but delegates the fsync check. I'm renaming it to FlushPathToDisk rather than overloading. An overload is legal, but a path version and an fd version sharing one name, both visible after "using namespace win32::detail," would make every call site harder to read. Its comment will point at the descriptor version instead of restating the errno list. Every call site in MoveFileExW gets the new name: the pre-rename flush of a regular file, the two folder flushes after a successful rename, and the two after the copy-and-unlink fallback.

errno handling needs care. The shared function has to leave errno exactly as fsync set it, so that the path helper can save it before close and FlushFileBuffers can map it through ErrorFromErrno. Tests should confirm the behaviour is unchanged. FlushFileBuffers should still succeed on a regular file. A MOVEFILE_WRITE_THROUGH move should still succeed both within one folder and across folders. A write-through move whose source cannot be opened should still fail with the mapped Windows error.